The test for a full save that cannot write the pending list blocks the save by putting a folder where the temporary file would go. Temporary files are about to get unique names, so that trick will stop blocking the save. The test needs a realistic way to make the write fail, so it keeps checking the failure path.

Today the test creates a directory at path + ".tmp". The writer opens its temporary file at that fixed name, so the open fails and SaveAll(false) returns false. The writer is changing to create a uniquely named temporary file beside the target, so a directory at the fixed name will probably no longer collide. The save would then succeed and the test would fail for the wrong reason. Guessing the new temporary names is not an option. A failure that does not depend on how the writer names its files is more robust: another program holding the data file.

I open the file with GENERIC_READ, sharing read and write but not delete, the way a reader opens it. That should stop replacement for as long as the handle stays open. I assert that the handle is valid. While the file is held, the test checks that the save fails, that SaveNeeded() stays true, and that the file still holds "parked". After CloseHandle, the next SaveAll must succeed and clear SaveNeeded(). The save-failure case in the other test program needs the same replacement.